When the player switches to the other skin, it keeps the current language even if that skin has no folder for it, so strings can come from the wrong place. That skin should show English instead, and a failed skin switch should leave the language exactly as it was.

Today two places each resolve a language by hand: the Language menu item in DispatchArgumentItem and the early settings read in CPlayerWnd. Each calls UsableLanguageOf against the skin's folders, then SelectLocalStrings. LayoutRebuild::Run does neither, so changing skinindex keeps m_settings.language and the loaded table from the previous skin. I will put the pair into one helper beside SelectLocalStrings, SelectLanguage(programFolder, skinIndex, wanted). It returns the usable language with its table selected. The menu handler and ReadEarlySettings then become one assignment, and this file no longer needs the LanguageFolders include. The Language case also ends with a braced block holding a break followed by a second, unreachable break; the single-statement form drops that.

In Run, I will save the language before the switch and resolve it for the new skin. If BuildMainLayout fails, I will restore skinindex and resolve the saved language for the old skin, so both the setting and the table go back. A test should cover three cases: switching to a skin without the current language gives "eng"; a failed build gives back the original language; the menu path still falls back for an unknown folder.